Today, when the holder walks catch a reference, a held instance or a kill that was stored without a note, they only count it, clear the stale pointer quietly and move on. In debug builds and under the fuzz targets such a miss should be treated like a crash instead. It should print a line saying which free found it and which object or instance was involved, and then end the process. The tests should keep their current behaviour, where only the test that missed fails. This matters because a silent clear hides a bug that, with the walk off, would leave a pointer to a freed record.

Right now, three places in the space code bump g_SAReferrerMisses directly when the walk finds something the lists were not told about: O_UnlinkObject clears a reference, DropDyingInstances drops a held instance, and AddMissed in the deletion of the killed picks up an unnoted kill. The instance side has its own miss counter for hit instances found at B3D_InstFree. Nothing logs these finds and nothing stops, so in a debug build or a fuzz run the finding is lost unless someone reads the counter.

I'll send every miss through one reporting function on each side, SA_ReferrerMissed and B3D_InstRefMissed. Each one still counts the miss. Then, if a new abort flag is set, it writes a line to stderr and calls abort. The flag defaults to on wherever the check defaults to on, which is debug builds. Fuzz_Init turns both the checks and the aborts on in every build. The test main turns the aborts off, so FailOnMissedHolders keeps failing just the offending test. I could abort unconditionally inside the walk, but that would break the test setup. Keeping the counter alongside the flag lets both modes work. The space side takes a printf-style format so each call site can name the free and the ids, and I mark it with the format attribute so the arguments get checked.

Death tests should pin down each line: the unlink reference, the dropped instance, the unnoted kill, and the hit instance found at B3D_InstFree. Each one sets the abort flag inside the death block. Before the cases I have to make the lists read once first, with SA_UnlinkIsQuiet(b), because a new world builds its lists from every object on first read, and only references stored after that count as misses.